The region index still draws its own batches. That ties it to a GL window and the scene, so its tests and the shadow workers cannot run without one. Rendering should be owned separately, and callers such as the slab shadow test should keep drawing the same picture as before.

This test, RegionShadows.ABlockShadowsPartOfASlabOnScreen, captures a frame by calling regions.draw(false) on the WorldIndexator. Once the index stops drawing, that call goes away. The index header now says building and drawing batches belong to WorldRegionRenderer. The test therefore builds a renderer over the same regions and passes it the render_under_water setting from deviceManager->config. That setting is probably what the index used to read by itself. The test then draws through GLManager::scene3D with outlines off. I construct the renderer right before the capture and not as a fixture member. That way it reads the config as it stands at that moment, and the lambda captures the renderer by reference instead of this.

The other callers need the same switch: the benchmark, the frame tool, the RegionFrame and ScriptObjects tests, and the screenshot program. update now takes the camera position explicitly. The test should still pin the same thing, namely that the pixel under the block at Float3(9.6, 1, 9.6) is shadowed, so the picture must not change.